Several lines in the tracking benchmark, like lines elsewhere in the project, run past the column limit the rest of the code keeps to. They hold long RGBColor pixel writes, the SetModel call with its four corner points, and the error_px counter expression. The lines are hard to read in narrow editors and side-by-side views, and they make the formatter's output disagree with what is checked in. The benchmark should be reflowed to fit the limit, with no change in behaviour.

The benchmark code works. Its problem is layout only. In Object, the SetPixel call builds an RGBColor inline from three static_cast<uint8_t> channel values, and that spills past the limit. So does the SetModel call in BM_TrackOneImage, which passes a brace list of four normalised corner points divided by w and h. The error_px counter, a std::max over two std::abs differences, is the third long line. The other changed files hold the same kind of long lines, in the Qt delegate, the UTF-8 mark check, the image stretch loop and the AVI byte helpers, and they get the same narrower wrapping. That suggests a project-wide pass with a smaller column width rather than hand edits to one file.

I break lines where a formatter would. The RGBColor call moves onto its own line under SetPixel's first arguments. The corner list starts a new line after first. The counter assignment wraps after the equals sign. Every token, argument order and literal stays the same, so the computed pixels, the model region, the start pixel and the counters are unchanged. The only check needed is that the file still compiles and the benchmark still reports the same steps, window, converted_px and error_px. No new test is needed.